The record store has no limit on how deeply a record's values may nest. A value nested very deep can exhaust the stack when it is written, and a row nested that deep by another program can crash the app when it is read. Writing such a value should fail with a clear error that names the store, leaving existing records as they were. Reading such a row should report the record as unreadable while other records still read normally.

Today dumpRecord calls value.dump() directly, and the column reader calls json::parse on whatever text the row holds. Both walk the value recursively with no depth limit, so a remote config document or a hand-edited row thousands of levels deep could overflow the stack. There is already a bounded_json helper that parses with a depth limit and checks whether a value nests too deep. I'll add a Store::kMaxRecordDepth and check the value with nestedDeeperThan before dump. That keeps the refusal an AppError naming the store. I am not wrapping it in a try around dump, because the overflow could happen inside the walk itself.

On read I'll switch to bounded_json::parse with the same bound. Its depth and range errors are probably not json::exception, so the catch needs to widen to std::exception and still produce the "unreadable record" message. A test should show that a value exactly at the bound round-trips. Values one level past the bound, and ones around 70,000 levels, should be refused by both put and add, without touching the record they would have replaced. A deep row inserted through raw sqlite should make get and find throw while count and the other records stay unaffected.